With many fingers on the canvas at once, drawing falls behind the input. Every touch change travels and is drawn on its own, so the work per frame grows with the number of touches, and the touch labels are laid out and drawn again on every paint. On the largest surfaces this does not keep up. I want the changes of one input frame to arrive and be drawn together, with one repaint for all of them. The backlog limit should count frames, and presses and releases must still never be lost. Labels should not cost a full redraw each paint.

Today each touch change becomes its own event. `postTouchEvent` allocates a `QCustomTouchEvent` holding one state, id and position, converts the position to canvas pixels, and posts it. Moves are counted in `m_undeliveredMoves`. Once `maxUndeliveredMoves` (10000) are on their way, a further move is dropped; presses and releases always go through. On the GUI thread, `handleTouch` deals with one touch per event, so the drawing of one stroke segment and the repaint request that follows it are repeated for every touch. I expect `drawSegment` opens a painter on the image each time, but I need to check. Labels go through `drawLabel` and `laidOutLabel`, which keep laid-out `LabelText` objects but still draw the glyphs on every paint. That cache holds only 64 texts.

The cost scales with touches, not frames. Forty or a hundred cursors mean forty or a hundred queue entries, painters and update calls per input frame, plus text drawing for every label on every paint. Raising the backlog limit would only hide that cost. Merging events inside the handler is no help either, because Qt's queue has already taken them one by one. So the unit of delivery has to become the frame. `QCustomTouchEvent` will carry a list of touches, and `postTouchFrame` posts the whole list. The counter becomes `m_undeliveredFrames`, capped by `maxUndeliveredFrames` at 1000. When a frame arrives over the cap, I strip its moves and keep its presses and releases in their original order. If nothing is left, I undo the count and post nothing. The existing single-touch calls stay as thin wrappers that post a frame of one, so present callers keep working.

On the GUI thread, `handleTouchFrame` opens one painter on the image. It passes a `FrameDrawing`, holding that painter and a dirty `QRegion`, to `handleTouch` for each touch. The begin and continue steps draw through a static `drawSegmentWith` and add the rectangles they return to the region, so the frame ends in a single repaint. Moving overlays works the same way: `followedArea` returns the area to add to the region instead of repainting on its own. The dirty region is what a test should see as one repaint request between the touches of a frame.

For labels, each distinct text is rendered once into a `LabelImage`, which records the font and colour it was rendered in, and the paint only blits that image. `labelArea` and `paintLabel` split measuring from painting. The cache must hold more texts than the touches on the largest surface, or it would churn on every paint, so I raise it to 256, roughly 10 kB per entry. It still resets beyond that limit, because touch ids come from the network. Since every paint covers its region with the image, which is never smaller than the canvas, I also set `WA_OpaquePaintEvent`.

Edge cases: a release has no meaningful position, so I zero its normalized coordinates before converting. I read the canvas width and height once per frame, so all touches in a frame share one size. The header now includes `QCustomTouchEvent.h` directly, because the nested `Touch` type appears in signatures and a forward declaration is no longer enough.

Tests: `moveBacklogIsBounded` now counts frames. The press is one of the undelivered frames and the release comes beyond them, so `maxUndeliveredFrames + 1` reports are expected. A new test fills the backlog and then posts a mixed frame, checking that only its down and up survive, in order, with their ids. Another checks that the touches of one frame are handled in order. The benchmark gets a `--cursors` option so a single workload can be run.